When a database file is missing or is not a database, opening it fails with a fatal error that the user sees. The process keeps running until that message box is closed, and a test process opens many databases. Right now the connection made before the failure seems to stay open. A failed open should leave no file open behind it.

Constructing a `Database` on a path with no file, or on a file that is not a database, throws `DbError`, and the existing tests already expect that. The cause is probably that the connection is opened first and the check fails afterwards. Because the throw happens inside the constructor, the destructor never runs, so nothing closes that connection. The fix probably belongs in the constructor's failure path: close and release the connection before the error leaves, or hold it in something that cleans itself up. That is better than relying on a caller to tidy up after an exception, since the object the caller would use never exists. The implementation of `Database` still needs a look to find exactly where the handle is opened.

The test should measure open files directly rather than trust the code path. I count the entries under `/proc/self/fd`, once before the failing construction and once after. It runs two cases: no file at all, and 4096 bytes of 'x'. The temporary directory and the file write happen before the first count. The `QFile` closes at the end of its block, so neither disturbs the comparison. The directory listing itself is counted the same way both times.